The records table can be sorted by clicking a column header, but nothing checks that the numeric columns (number, length, average GC, unknown, windows) sort by value rather than as text. Sorted as text, 299 windows would come before 35, and 30000 bp before 3669 bp. Every numeric column should sort as numbers in both directions, and a test should keep it that way.

Right now this test fills the records table, checks the filter box, and then sorts only by Length, longest first, checking particular rows. That single case would not catch a numeric column sorting as text, or ascending order breaking while descending still works. The check I want is general. For each of RecordsModel's Number, Length, AverageGC, Unknown and Windows columns, and for both Qt::AscendingOrder and Qt::DescendingOrder, I sort through the view's sortByColumn. Then I read every row's display text and parse it with toDouble. I need to verify each parse succeeds, so a cell with units or separators that doesn't parse fails loudly instead of reading as zero. The resulting list must equal a copy put through std::sort, reversed for descending order, so I need to include algorithm.

Comparing with a freshly sorted copy means I don't hard-code row orders that depend on the fixture, and ties sort safely either way. The failure message names the column from headers so a failure is easy to read. The existing Length-descending check stays afterwards, and it still sets its own order.